When a course's "Diag\" folder exists but cannot be listed, the lesson store treats it as a course with no lessons. Loading succeeds with nothing in it. Listing the lessons of a folder gives an empty result with no sign of trouble. The check of whether a diagnosis fits a user then just says no. The real fault, such as running out of file descriptors or being denied access, is lost. A missing folder or a folder with no item files should still mean "no lessons". Any other listing failure should fail the load and the listing, and the failure cause should name the folder and the system error.

Today ListItemFiles returns false whenever FindFiles fails, but nobody looks at that result. Load calls it and goes on with an empty file list, so it returns true. The static GetLessonNumVect returns void and likewise ignores it. The const overload of GetLessonNumVect, used when the stored level differs from the one asked for, falls back to the static one and so inherits the silence. ListItemFiles also cannot tell "there is nothing here" from "this could not be read", because any FindFiles failure looks the same.

I want ListItemFiles to separate these cases by reading GetLastError right after FindFiles fails. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean no item file or no folder, and that is a true result with an empty list. This keeps the existing LoadEdges expectations, where empty or missing folders load fine. Any other code sets the failure cause on the diag path with "cannot be listed: " plus DescribeSystemError, and returns false. I could instead check up front whether the folder exists. That would race with the listing and still miss a failure inside it, so reading the error from the call that failed is simpler and exact.

Load must then return false on a listing failure, and the header comment should say so. The static GetLessonNumVect becomes bool and [[nodiscard]]. It returns true for an empty folder name, false on a listing failure, and leaves out cleared either way. ListItemFiles gets [[nodiscard]] too. The const overload keeps its void signature and clears out if the listing fails, leaving the cause set for the caller. Callers of the static version need a look. CDiagnosisInt::IsValidForUser should return false with the cause kept, and existing tests should assert on the new result.

A test should make "Diag\" exist with one saved lesson and then make the listing fail with a real error. Lowering RLIMIT_NOFILE to the lowest free descriptor does that without changing permissions. Under that limit, Load and the static GetLessonNumVect should both return false. The list should come back empty even though it held something beforehand. The failure cause should name the diag path, and the reason should start with "cannot be listed: ". Once the limit is restored, listing the same folder should find the lesson again. That shows the folder itself was fine and the failure came from the listing.